The Pulsar meter simulator can only answer correctly or with an error code, so nothing tests how the driver handles answers that pass the CRC and framing check but don't match the request. We need the simulator to also send such answers on demand: trailing junk bytes after a good frame, a different packet identifier, a different function code, or truncated data.

Today TPulsarMeter::Answer validates the request's length byte, CRC and BCD meter number, then returns Reply unchanged. The only deviation a test can ask for is SetErrorCode. That means the driver's checks on the identifier echo, the function byte and the data length never run against a frame with a valid checksum. I'll add a quirk setting alongside the error code, held in FQuirk under FLock like the other settings, and apply it after Reply builds the normal answer. Doing it in Answer keeps Reply untouched.

Each quirk except StrayBytes has to recompute the CRC with TModbusSim::WithCrc, so only the intended field is wrong. OtherId flips the low bit of the first identifier byte, four bytes from the end. OtherFunction sets byte 4 to 3. ShortData keeps the first two data bytes plus the identifier, rewrites byte 5 to the new total length, and only applies when the answer is longer than 12 bytes. StrayBytes appends two zero bytes after the CRC. Tests should pin down that the driver rejects or flags each case rather than accepting a mismatched answer. The header comment needs updating to list the quirks.